The test fake that holds a probed port open runs its own wait loop: a mutex, a condition variable, a deadline built from kGiveUpMs and 5 ms wakeups to check the stop flag. Because the stop flag is polled anyway, the condition variable adds little. The fake should wait the same way the other test fakes do, holding no lock while it waits, so that Ports() and Release() stay cheap. Its outcomes must not change: released, stopped when asked, or gave up.

Right now Hold takes mMutex, records the port, increments nProbing and then loops on mReleased.wait_for in 5 ms slices. It exits when mfReleased is set, when the fake honours stop and rfStop is set, or when the kGiveUpMs deadline passes and it sets fGaveUp. The mutex is held for the whole hold, except inside wait_for, so it also guards nProbing and the flags. Release must lock and notify. All of this repeats deadline-and-poll logic that the test file probably already has in a shared HoldUntil helper. I assume that helper polls a predicate and returns false on timeout, but I still need to check that its deadline matches kGiveUpMs.

I will drop the condition variable and make mfReleased an atomic bool, so Release becomes a plain store. The lock is then needed only around the maPorts push_back that Ports() reads. nProbing and fGaveUp are touched outside the lock, so they must be atomics; I need to check how they are declared. As before, if a hold has already given up, a new Hold does not wait at all. It still records its port and returns mnCode. A holder that is mid-wait only notices a give-up by reaching its own deadline. Tests should still show that Release ends every hold, that rfStop ends one only when mfStopsWhenAsked is set, and that a hold nobody ends sets fGaveUp instead of hanging.